ScopedSettingsHome in the wx test harness builds and deletes its own temporary home folder, using a random number for the name. Other tests already have a shared temporary-folder helper. The harness should use that helper so that test scaffolding is not duplicated and cleanup is handled in one place.

Right now the ScopedSettingsHome constructor draws a number from std::random_device, names a "brivon-test-" directory under temp_directory_path with it, and creates a .config folder inside. The destructor restores HOME and XDG_CONFIG_HOME, then calls remove_all with an ignored error_code. The project already has TempFolder, so this is a second copy of the same idea. I'll make the root member a TempFolder and drop both the random naming and the manual removal. This assumes TempFolder creates its directory when it is constructed and removes it when it is destroyed, and I still need to check that.

Members are destroyed in reverse order, so the env strings are destroyed before root. The destructor body runs first, though, so the environment is restored before the folder goes away. Keeping `root / ".config"` working needs TempFolder to support operator/. I'll use Path() for setenv and for Root() in the header. The header has to include TempFolder.h, and <random> is no longer needed. The existing settings tests should pass unchanged, and no temp folder should be left behind after they run.